Filling one path into an image split into several parts re-derives the path's lines for every part. That work is repeated each frame in the analyser's banded painting. A path's lines should be taken once and reused for every part it fills. The output must stay pixel-for-pixel identical to the software renderer.

Today Tessel_PathFill's direct-pixel constructor takes a Tessel_EdgeRows& as scratch storage. Tessel_LayerPainter keeps one edgeRows entry per band for it. Each fill of a path works from the path afresh, so a path drawn across many bands or clips is flattened again every time. Swapping the bare rows for a caller-held Scratch lets me keep the rows alongside a cache of flattened lines. Each cache entry is keyed by the path pointer plus its bounds, because a different path at the same address but elsewhere must be taken again. The catch is that a cached path must not change while the fill lasts, and I'll state that in the constructor's comment.

Tessel_BandedFill's private Line moves to Tessel_EdgeRows::Line so both share it. The painter's edgeRows becomes fillScratch. The pixel-match test switches from Tessel_EdgeRows rows to Tessel_PathFill::Scratch scratch. It should still compare every fill case, colour and clip, including the offset clip {13, 37, 250, 51}. That way a scratch reused across clips is checked against the renderer too.